When a movie is on show and the user opens a file whose index reads fine but whose first frame cannot be shown (for example a file that is only a header), the load is reported as failed, yet the refused file is left as the open one. The movie that was on show should stay open instead: same file name, same frame count, the last shown frame still in the buffer, and its frames decoding as they did before.

At the moment the converter replaces its state as soon as the index of a new movie succeeds. The controller only learns that something is wrong afterwards, when the first frame fails. By then the recording, the working frame with its telemetry, and the correction tables built over the recording already belong to the refused file. So the error is reported, but the converter's current file name and frame count now describe a file that cannot be shown. An open that fails during indexing probably already leaves everything alone. This gap exists only because a successful index and a successful first frame are two separate steps.

I could make the converter reject a movie whose first frame fails while it indexes. That would mix decoding into the index path, which belongs to the controller. Re-opening the previous file after a failure would cost a full rescan and could still lose the decoded frame and the drift and NUC tables. So the plan is to give the converter a way to hand out everything an open replaces, as one value, and to take it back. The controller takes that value before it opens a file and puts it back if the first frame fails. The fields are the recording pointer, the frame and chunk, the stream-frame-number flag, the last movie frame and its serial setting, the drift offsets with their computed flag, and the NUC offsets. The converter's getters then need to read from the shared recording.

The test loads a five-frame movie, decodes frame 2 and then frame 3, and checks that the two differ. It then loads a header-only file named bare.TMC and expects the load to return false with exactly one "Error while loading file" report for that path. After that it checks that the current file is still five.THM with 5 frames, that the raw buffer still holds frame 3 (the frame shown last, not the first frame), and that decoding frame 2 again gives the same data as before. That last check shows the correction tables survived.